The volume page today only covers master, left/right volume, the lock and mute. The status strip's master slider and mute button are not driven by it, and volume or mute changes made elsewhere in the system are not reflected. Both should stay in sync with the page and the system.

Right now VolumePage is just a PanelPage holding Ui::VolumePage, with ShowValues and Retranslate. It has no logic of its own for slider movement, balancing left against right, mute or lock. It also has no tie to the status strip's master slider and mute button, and no way to hear about volume set by some other program. I want public slots volumeChanged(int) and muteChanged(bool) for the system volume watcher's signals. I want non-owning pointers to the strip's QSlider and QPushButton, forward-declared so the header stays light. The balancing rules go in volume_balance.h, so SliderMoved and Balance can take a VolumeSource that says which control moved.

I split display into ShowVolumes, ShowMute and ShowLock, and keep writing the endpoint separate in SetEndpointVolume. The reason is that an external change should update every control without writing back to the endpoint and looping. The strip pointers may be null, so each use needs a check. The MicrophonePage gets its own private handlers, but no strip pointers or watcher slots. Tests should pin down the following. Moving left with the lock on moves right. Master and strip stay equal. An external volumeChanged updates both without a feedback write.